The BitmapButtonGrey colour-table test builds its table through a one-off lambda, `entry`, that is used exactly once. This adds indirection for no benefit. The test should read more directly, with each case's colour turned into a table entry where the table is filled and no change in what is checked.

At the moment the test declares a lambda `entry` that takes an Rgb and returns a ColourTableEntry with blue, green and red in that order and a zero last byte. The loop that fills `table` calls it on each case's `.first`. The lambda is used only there, so the reader has to jump back to it to see the byte order. I'll drop it, destructure each case as `[c, grey]`, and push back the braced entry `{c.blue, c.green, c.red, 0}` directly.

The entries stay identical: the same field order, the same zero, one per case. That includes the key-colour entry and the trailing one past the count, which GreyColourTable is given `table.size() - 1` to skip. The `grey` binding goes unused in the fill loop, but the name documents the pair. The checking loop still reads `cases[i].second` and needs no change. This is a tidy-up, so the existing expectations are the test.